When the suite sends a sound setting message, such as a volume, play or mute for one row, or a request for the whole list, the options window does not react. It should refresh, show the new value in its grid, and report the changed row, or the whole list when asked, back to the instrument. Otherwise the suite and the window drift apart.

Today the TForm2 constructor builds its output controls, sets tab orders and sets an empty device select dialog. The destructor only clears Form2 when it points at this window. Nothing connects the message decoder to the window, so a setting decoded from the suite cannot refresh the form or repaint StringGrid1. The decoder probably sits below the UI and should not depend on TForm2, so it should reach the window through hooks. I will have the window install them in its constructor. SendSoundList is passed directly. RefreshOptionsWindow calls FormShow(nullptr). RepaintOptionsGrid updates StringGrid1's viewport.

Two of the hooks capture this, so the destructor has to null all three before the window goes away. Otherwise a late message would call into a dead window. The header comment on TForm2 also needs to say that the hooks are live only while the window exists. Tests should decode MSG_SOUND_SETTING messages and check several things: that a play change reports its row via RowReport, that a volume change also shows up in grid cell (3, 10), that a mute change is reported, and that kSoundListRequestCode sends the full 461-message list.